When an eagle circles low over a sheep, the herding dog sometimes wanders off from the sheep it is guarding, or barks in a way that drives sheep, penned ones included, straight under the eagle's strike. Sheep get taken that should not. The dog should stay put when the strike is close and should not make barks that send sheep into danger.

Right now Guard in ThreatWatch only returns a point and a radius. FlockDriver still lets the dog pick spots outside that radius, just at kUnguardedShare of their rate, so a rich enough bark elsewhere pulls the dog away even while the shadow is almost on the sheep. Nothing checks whether a bark chosen for herding pushes a sheep under a circling eagle. Penned sheep are the blind spot, because they are ignored as threats. EscapeShare is also coarse: it tests three straight runs and lets a penned sheep slide along the pen edge.

My plan is to give Guard an optional strict out-parameter that is set when the strike is near. Herder passes it to Pick, and Rate returns -1 beyond the radius instead of scaling the rate down. I also want a static SendsUnderEagle so that FlockDriver can veto any bark that sends a sheep under a strike, penned ones too. Pick should also drop a bark that would leave the dog unable to reach the guarded sheep. EscapeShare gets five steered headings, and a penned sheep stops at the pen edge instead of sliding along it. Tests should pin down that a strict guard never yields a spot outside the radius, and that a bark which sends a penned sheep under an eagle is suppressed.